RecordType currently stores and exposes a std::type_index for the record's C++ type. This drags in <typeindex> and RTTI, and forces every RecordType to be built with a type. Descriptions should identify records only by class name, field names and JSON keys, with no RTTI dependency.

Right now RecordType keeps a std::type_index type_ member and hands it out through typeIndex(). Because std::type_index has no default constructor, the private constructor has to take one. RecordTypeBuilder<R> then fills it in from typeid(R) in its member-initializer list. The description already carries className_, fields_ and the byName_/byKey_ lookups, so the type index looks redundant. It is also the only reason the header needs <typeindex> and typeid, which tie the type to RTTI. I'm dropping the member, the accessor and the include. The constructor becomes a defaulted private one, and the builder constructor only sets className_. I'm not swapping in some other type-identity token, because nothing in this header needs one.

Anything that calls typeIndex(), perhaps a registry keyed on type_index, has to be found and moved to the class name or to the builder's template parameter. That still needs a look across the project. The friend declaration for RecordTypeBuilder stays so the builder can still reach the private default constructor. Tests should confirm a built RecordType still reports the right className and resolves field() and fieldForKey(). They should also check the header compiles where RTTI is unavailable.